The tests start 7-Zip through their own copy of the process-launching code. That copy does not hide the window the same way, has no stop callback or job object, and waits a fixed time. So the tests do not exercise the way the program actually runs 7-Zip. They should drive 7-Zip through the same path the program uses.

Right now `Extract` builds the whole 7-Zip command line itself. It starts the process suspended, with no window, and ties it to a job so it dies with us. Then it waits while calling `goOn`, terminates 7-Zip if asked to stop, and maps the exit code. The test helper `runSevenZip` duplicates the launch with plain `CreateProcessW` and a 60-second wait. It also needs a working folder, which `Extract` never passes. I'll split the general part out into a public `Run` that takes raw arguments and a working folder, with empty meaning our current folder. It reports NotStarted, Stopped or Ended and hands back the exit code. `-bso0 -bsp0` stays inside `Run` because any output risks 7-Zip stopping on an unprintable name. `-p` stays with extraction.

`Extract` becomes a thin wrapper with the same results. The helper calls `Run` with a callback that always returns true, so it no longer has a time limit of its own. Tests should check that `Run` honours the working folder, and that `Extract` still reports Failed for exit codes of 2 and above.